The MD5 that a finished download leaves behind can give the wrong answer. If another program rewrites the file in place, or truncates it and grows it back to the same size, and then restores its times the way `touch -r` does, the remembered digest still matches. A resumed download can then build on it. Asking for the MD5 must always describe the bytes the file actually holds. Separately, a completed or removed download must not keep the file open. Today a cancelled or failed download can hold its disk space until the process exits.

Today `DownloadFile` hashes the file as it writes it. On `close`, `stopDigest(true)` hands a finisher to `rememberWrittenDigest`, which files it in a small process-wide table. The table is keyed by device, inode, size and modification time, and an entry answers only while all four match. `remove` abandons the live digest, closes the file and unlinks the path. Nothing else happens to what an earlier `close` left in the table.

The weakness is in that key. Size and modification time describe the file's contents only if nobody restores the times afterwards. A one-byte overwrite at offset 2 keeps the size, and `futimens` can put the old times back. A truncate followed by writing ten bytes again does the same. In both cases `md5Hex` would return the digest of bytes that are gone. The resume case is worse. A new `DownloadFile` that continues the file at offset 10 probably starts from the kept digest and extends it with "new". The wrong answer then outlives the file that caused it. The one field user code cannot set back is the change time. Any write, truncate or `futimens` moves it, so I'll add `st_ctim` to `FileState` and require it in equality.

That has a cost. A rename also moves the change time, and the session code renames a finished download into place. The MD5 taken during the download is meant to follow the file there. I could leave ctime out and accept the wrong answers, or key by inode alone, but both keep the bug. Instead, a move made by this process can hand the entry on explicitly. The new `followWrittenFileMove(before, after)` rewrites the entry when the two stats show the same file with the same size and modification time. The URL session's delegate, or whoever renames, stats the file before and after the rename and calls it. The digest test's rename case changes from "still answers" to "misses until followed". The session download test checks that the MD5 is still found at the destination.

The descriptor issue comes from how the kept digest catches up. The finisher closes over the `FollowingDigest`, which probably reads the file through its own descriptor to hash what it has not hashed yet. Nothing tells it when it may drop that descriptor. A remembered entry lives until it is evicted from the table, and so does the descriptor. For an unlinked file that pins the space. I'll have `stopDigest(true)` call `seal()` so the digest lets go of the file once it has caught up. I'll also keep the digest in a new `left_` member. That way `remove` can `abandon` it if it is still catching up, and `remove` will `forgetWrittenDigests` for the path's stat before unlinking, so no table entry outlives the file. `close` also gets an early return when already closed, so a second `close` from `remove` does nothing.

Edge cases to keep in mind. `remove` on a download that was never opened has an empty path and must just return. `remove` after `close` must still reach the left digest, which is the "closed, then removed" case. `lstat` can fail if the file is already gone, and then there is nothing to forget.

For tests in this file, `withTimesPutBack` makes the tampering realistic. `descriptorsOn` counts entries under /proc/self/fd that point at the path, including ones marked "(deleted)". One test runs three cases: change in place, truncate and regrow, and change then resume. Each asks for the MD5 once first, so the kept hash is complete before the tampering, and each compares `md5Hex` with a fresh hash of the bytes read back. Another writes a body a little over 3 MiB so the digest needs several reads. It waits on `writtenDigest` until the hash is complete and expects no descriptor left. It then checks that removal, with or without a prior `close`, leaves none.